The pair round of multiclass training is only checked for how it copies the grown tree into the per-class trees. Nothing checks what it does to the training margins. We need a small, hand-computable check that one pair round moves each row's margin correctly: up for the first class of the pair, down by the same amount for the second, and not at all for any other class. It should also confirm the leave-one-out damping used for in-sample rows. Without this, a wrong sign, a missing damping or a stray update to an unrelated class would go unnoticed.

Today `grow_pair_round` grows one tree for a pair of classes and stores three trees: the pair's first class keeps the values, the second gets them negated, and the others get exact zeros. The existing PairTreeCopy test covers that copy. It does not look at `run.margins` after the round, and that is where a mistake would quietly distort training, because later gradients are computed from those margins.

I want a case I can work out by hand. I take four rows of classes 1, 2, 1, 2, all predicting (0.2, 0.4, 0.4), so the pair should come out as (1, 2). That gives g = -1, 1, -1, 1 and h = 0.8 everywhere, so the sums are G = 0 and H = 3.2. Setting `min_child_weight` to 100 forbids any split, leaving a single leaf. With the full-leaf value, -0 / (3.2 + 1) is zero and no margin would move at all. That makes this case a sharp test of leave-one-out: each row's own contribution is removed, giving v_i = g_i / (2.4 + 1). Class 1 then moves by 0.5·v_i, class 2 by -0.5·v_i, and class 0 stays exactly 0.

I build the `MulticlassRun` by hand rather than going through a full fit, so every input is explicit. That means filling in `n_classes`, `n_rows`, `classes`, `probs`, zeroed `margins`, `g`/`h` scratch space, `all_rows`, `leaf_budget` and `monotone`. It also means including the multiclass run header. I probably don't need `labels` here, though whether the pair round reads them needs a look.

The test should assert that exactly three trees exist. It should use exact equality for the class-0 margin, since zeros must be exact and not merely tiny. For the two pair classes, double-equality against the closed form is enough. If the pair is chosen differently than I expect, the assertions will catch it too.